The BVH reader accepts any Frame Time above zero, so a file with a tiny value such as 1e-310 or 4.9e-324 gets through. Its frame rate is then infinite or absurdly large, because one divided by that value overflows, and the import goes on to count frames with that rate. Absurdly long frame times, such as 1e308 seconds, are accepted as well. A Frame Time outside a sane range should be refused with a clear error that gives its line and states the accepted range. Values at the bounds themselves should still be read.

Today the reader refuses only a Frame Time that is zero, negative or not a number, and its message says "expects a number of seconds above 0". That check is too weak. Any positive double passes, including denormals like 4.9e-324 and 1e-310, and for those the frame rate (one over the frame time) comes out infinite. Values such as 1e-7 give a finite rate of ten million frames per second, which is still absurd. The import uses that rate to count frames, so the bad value travels well past the reader before anything goes wrong.

Testing the computed rate for being finite would catch 1e-310, but it would still let 1e-7 and 1e308 through. I would rather bound the frame time itself. I'll accept 0.000001 to 1000000 seconds inclusive, so the rate can never be above a million frames per second or below one frame per million seconds. The error keeps its current form, "line 18: Frame Time: expects …, not \"…\"", with the range written into it: "expects a number of seconds from 0.000001 to 1000000". That way a user can see which values are allowed. The existing cases for zero and "fast" take the new wording.

The edges need care. Both bounds have to be inclusive, and they must hold however the number is spelled, so "0.000001" and "1e-6" are both read, and "1000000" and "1e6" are both read. Just outside the bounds, "0.00000099" and "1000000.5" are refused. So are the far cases 1e-7, 1e-310, 4.9e-324 and 1e308, and a negative time. The rejection message echoes the original text as written, not a reformatted number. The comparison has to run on the parsed double in a way that keeps 0.000001 itself inside the range even though that decimal is not exact in binary. Comparing against the same literal spelled the same way should give that. If it does not, the test will show it.

The range belongs in one place in the reader, so the check and the message cannot drift apart. I also want to look at whether the exporter can write a frame time outside this range. If it can, its files would no longer read back. Its rate handling probably already guards this, but it needs a look.

The test walks a table of frame times. Each refused value must give exactly the line-18 message with that text quoted. Each accepted value must read without throwing, and the file's FrameRate() must be finite. It builds each case from the small sample by replacing "Frame Time: 0.033333", and it checks the rate with std::isfinite, so the test file also needs <cmath>.